The in-memory edit control used by the native tests lets a caller leave out a clipboard and then quietly falls back to one it owns. That is a trap: a test can end up copying into a clipboard that the fake desktop never sees, and the cut, copy and paste checks still pass. Every control should share the clipboard that the test supplies, with no way to build one that does not. The trivial accessors are also split between header and source for no reason and should be tidied.

Right now the constructor takes a nullable std::string pointer. When it gets null it points clipboard_ at its own ownClipboard_ member, so copy writes through *clipboard_ and paste reads clipboard_->empty() and clipboard_->substr. TestContext does pass &desktop.clipboard, but nothing requires that. A control built some other way gets a private clipboard that FakeDesktop never observes. I want the constructor to take a std::string& and store a reference member. Then the fallback, ownClipboard_ and the default argument all go away, and every caller has to name the clipboard. I prefer that to keeping the pointer and asserting non-null, because it makes the mistake a compile error. The cost is that the control can no longer be copy-assigned, which I don't think matters for a test double.

copy and paste keep their behaviour and only change spelling. An empty selection still copies nothing. An empty clipboard still pastes nothing. Pasted text is still cut at the first NUL. TestContext becomes editor{desktop.clipboard}. Any other place that builds the control, with or without an argument, probably needs a look too, because it stops compiling.

While I'm in this file I'll move the one-line accessors inline into the header: text, textLength, firstVisibleLine, modified, setModified, canUndo and textLimit. Their bodies stay exactly as they are, and setTextLimit keeps its mapping of 0 to ~0u. A test should check that copy in the editor puts the selected text into desktop.clipboard. It should also check that setting desktop.clipboard directly and then calling paste replaces the selection with that text, cut at any NUL.